The argument conversions in our Python binding layer have three rough edges. Any class, even one written in Python, that names itself numpy's bool_ or bool is taken for a numpy boolean. On PyPy, a bytes subclass whose __len__ lies gets the wrong length, or fails outright. And the most common calls pay for work they don't need: index conversion of plain ints, binding of purely positional arguments, and receiver checks of the exact type. Only genuine numpy booleans should be accepted, and PyPy must see a bytes subclass's real contents. Common calls should get cheaper without any behaviour changing.

Today `is_numpy_bool` decides by name alone. On the full API it compares `tp_name` with "numpy.bool_" or "numpy.bool". Under `Py_LIMITED_API` it reads the type's `__module__` and `__name__`. A Python class can set both, so a class statement is enough to pass as a numpy boolean. I keep the name test, renamed to `named_like_numpy_bool` and taking the type, as a cheap first filter so that ordinary refusals cost nothing more. On a match, I reject heap types, since numpy's scalar type is static and anything made in Python is a heap type. Then I fetch "numpy" from `PyImport_GetModuleDict()` and require that its `bool_` attribute be this very type. Numpy 2 calls the type numpy.bool but keeps bool_ as an alias, so one identity check covers both versions. I avoid importing numpy on purpose: it would be a heavy side effect inside a conversion, and if numpy isn't loaded, no numpy boolean can exist. The dictionary lookup is borrowed and sets no exception when the key is missing. A failed `bool_` lookup is cleared and counts as no.

`Size::convert` always calls `PyNumber_Index`, which creates and drops a reference even for a plain int. For `PyLong_CheckExact` objects I call `PyLong_AsUnsignedLongLong` directly, using the same error test (-1 together with `PyErr_Occurred`). A negative or oversized int therefore still raises the interpreter's own error. Int subclasses and other `__index__` objects keep the existing path.

On PyPy, the C view of a bytes subclass instance is sized by its `__len__`, so a lying length gives wrong data or a failure. Under `PYPY_VERSION`, a non-exact bytes argument is first copied into an exact bytes by calling `bytes.__getitem__` with a full slice. I take that function from `PyBytes_Type` itself, so a subclass override cannot intervene. I also check that the result really is exact bytes. The copy has to live as long as the span, so `Bytes::value_type` becomes a small struct in the header holding the span and an owning `PyRef`. Every caller that used the span directly probably needs to read `.bytes` now, and I still need to go through them. Outside the limited API I read storage with `PyBytes_AS_STRING` and `Py_SIZE`, which is fine once the object is known to be bytes. The limited API, which only CPython provides, keeps `PyBytes_AsString` and `PyBytes_Size`, which read the object's own storage there.

The receiver check moves into the header as an inline function with an exact-type fast path. The out-of-line part here becomes `check_receiver_slow`, which keeps `PyObject_TypeCheck` for subclasses and the same error on a mismatch or a null self. `ParameterList::check_receiver` is then defined inline in the header, so its definition leaves this file. In `Signature::parse`, a call with exactly `kCount` positional arguments and no keywords fills the bound slots directly. Any other shape still goes through `bind`.

An alternative for numpy would be checking `tp_flags` alone. A C extension could still register a static type under that name, though, so the identity check against the loaded module is what settles it. Caching the numpy type is tempting but brittle if the module is reloaded or removed, and the lookup only runs after the name already matched.

Tests should cover these cases:
- A Python class posing as numpy.bool_ is refused.
- A real `numpy.bool_` is accepted under numpy 1 and 2.
- The conversion never imports numpy.
- An exact int, an int subclass, a negative int and an oversized int each behave as before for `Size`.
- On PyPy, a bytes subclass with a false `__len__` yields its true contents.
- Subclass receivers are still accepted and a None receiver still raises.
- Keyword and partial-positional calls still bind correctly.